Checkable lists built on the id/label item model draw their check boxes wrongly. The model answers the check-state role with a plain boolean, so a view reads a checked row (true, which converts to 1) as partly checked instead of checked. Checked rows should show the ordinary checked box and unchecked rows the empty box, as with any other Qt model.

Today ItemListModel::data() returns QVariant(checks.at(row)) for Qt::CheckStateRole whenever the model is checkable. Views and delegates convert that value to a Qt::CheckState integer. True becomes 1, which is Qt::PartiallyChecked, not Qt::Checked (2). So a checked row probably paints as partly checked under a style that draws the two states differently. The fix is to answer int(Qt::Checked) or int(Qt::Unchecked) from the boolean, and keep returning an empty QVariant when the model is not checkable. I keep the flag storage and setData() as they are: setData() still flips the flag whatever value it gets, so a click keeps toggling. The header comment about the role answering a boolean needs rewording to match.

Tests that compared the role against QVariant(true) or QVariant(false) now have to expect the integer check states. That covers the set-moves case, the checkStateRole test, and probably any model test built on this class, such as the dictionary models' type-mark test. Those tests pin down the exact variant value, including after a row moves and after each toggle. A visual check in the widget tests is worthwhile too. It would put the model in a QListView and confirm that a checked row shows the style's checked picture and an unchecked row the unchecked one. It would also compare how the style draws a real PartiallyChecked item, which is the state the old boolean true was being read as.